When a Modbus archive read selects a period and the select does not take, the device answers with another period's record. Nothing in the collect-level meter reading tests checks what happens then. The fear is that such a record is stored or handed on under the period that was asked for, which would put one hour's values in another hour's row. The wanted behaviour is that the period is asked again. If its own record never comes, the read ends unstored with a data-structure message for that period, so the next run asks for it again. This must hold for every select-fault scenario the project knows.

The MeterReading fault tests cover a silent or garbled period ending the read unstored, and a missing port. None of them drives a Modbus read whose select goes astray. The shared select-fault scenarios are being set up for the CLI, the link exchange tests and the GUI window. Each scenario carries a scenario script for the simulator, the rows expected, the hours stored and a count of lost selects. The collect layer sits between the link exchange and those front ends, so it needs the same check against the same table. Then a regression shows up at the layer that owns storing rows.

I'll add a parameterised suite over test::selectFaults(). Each case starts the simulator with "--protocol modbus" and the scenario, identifies, and calls readAll for hourly periods 10 to 12 on 5 March 2017. For each returned row I take the hour from the period text. The first value must equal numberText(sim::archiveFieldValue(1, {17,3,5,h}), "."), which means the row holds its own hour's record. The last value must be "Дата архива" with the number 50317. I'm choosing value checks over a count of exchanges because what matters is that no row carries a foreign record, whatever retries happened.

The stored hours must match storedHours. If all three hours are stored, the failure must be empty. Otherwise the first unstored hour is 10 plus the number stored. The failure must start with "Ошибка структуры данных за период 2017-03-05THH:00:00:". That pins both where the read stops and which message it gives. The test needs acquire/value_texts.h for numberText, sim/record_values.h, and the shared fault header. The port is closed at the end as in the other tests. Test names come from each fault's name so failures read clearly.